The CLI can only talk to one USB printer: the first one that matches the configured VID:PID. A user with several identical printers cannot choose which one a command goes to. There is also no way to run a command on every matching printer in one go. Each exchange opens and closes the device again, so a kernel driver detached for it can be re-attached between exchanges of the same command. Commands should be able to target a printer by port path or serial number, or run across all matching printers. The device should stay open for the whole command.

Today Session::Connect reads USB_VID and USB_PID from config.ini. A "VID:PID" in options_.usb_id overrides them, and for the virtual kind, if no vid is set, it falls back to c0de:7001. It then builds its own LinkResources, runs FindPrinter, and calls OpenUsb followed at once by CloseUSB, only to check that the device can be opened. Every later exchange opens and closes the device again. On a system where a kernel printer driver holds the interface, each close can hand the device back to that driver, and the next open has to detach it again, within a single command. Connect also has no way to say which of several matching devices it wants.

The id resolution is copied nearly word for word in the devices command. That command now needs the same answer so it can list every matching printer and let the virtual printers present themselves with those identifiers. I am pulling the logic out into a free function, UsbIds(options, config_file), that returns the vid and pid pair. Connect and CmdDevices will both call it, so the two can no longer drift apart.

For selection, LinkOptions gains usb_select, which is a port path or a serial number. Connect copies it into link_->USB.Choice so that FindPrinter can pick the right device. The "no printer found" message adds " at <select>" when a selection was given, so the user sees what was looked for. For --each-usb, several sessions share one backend through options_.shared. When it is set, Connect adopts those resources instead of calling LinkResources::Make. It also skips LoadCodePageSetting in the constructor, because the caller loads it once. It marks finished_ so that whoever owns the shared resources saves the virtual printers rather than each session doing it. res_ becomes a shared_ptr to make this possible.

For keeping the device open, PrinterLink gets an RAII counter, UsbHold. The first holder opens the device and the last one closes it. Nested OpenUsb and CloseUSB calls inside it should reuse the already open device, and how exactly they do that inside PrinterLink still needs a look. Connect keeps a hold_ for the life of the session. That is better than giving each flow its own open, which is what PrintPicture does today; PrintPicture switches to a nested hold. Whether the open succeeded is now judged by USB.hDevHandle after the hold is taken, since the hold does not report a result. On failure I reset the hold before failing so nothing stays half-open.

In the destructor the hold must be dropped first, before WatchStop and Finish. That way the device is closed before the virtual printer's state is saved. In verbose mode I also print the route, such as the kernel driver node or libusb, when it is known. That makes it visible which path a command actually used.

Tests should cover several things. With two virtual printers, usb_select should pick the named one, and an unknown selection should fail with the "at" suffix. Across the exchanges of one command, the device should be opened once and closed once. A shared-resources session should not load the code page itself or save state itself. UsbIds should keep the old precedence: config first, then the --usb override, then the virtual default only when vid is empty.